The stored option texts are written by a local snprintf helper that fixes the decimal separator afterwards, by turning every comma into a point. Other places format numbers and fill text arguments in their own ways. The stored values should come from the program's one shared number formatter, so they always use a point under any locale.

Today `formatted` prints into a 512-byte buffer with snprintf. Because snprintf follows LC_NUMERIC, the helper then swaps every comma for a point. That works for a single number. But it is a second formatting path next to the one the rest of the program is moving to. Elsewhere, text argument filling and depth-list formatting are also being switched to `base::formatText`. I would rather have one formatter that gives a point whatever the process locale than keep a per-file fix-up. The rewrite would also change any literal comma in a format string, not just the decimal separator.

So `formatted` becomes a call to `formatText(format, {value})`. The file includes `base/text_format.h` and no longer needs `<cstdio>`. I still need to confirm that `formatText` handles the printf-style formats passed here the same way snprintf did, including precision and the `%g` forms. A test should switch to a comma locale, store and reload each option, and check that the stored text carries a point and reads back to the same value.